Refusals in the vlsm command, and in the other places that read networks and requirements, are built as hard-coded strings. Some are bilingual, but many from the line reader are Chinese only ("这一行过长", "主机数过大"). The desktop VLSM tab composes its own Chinese sentence for the same "no room" shortfall that the CLI words differently. The same failure should read the same wherever it appears, and the wording for each interface should be chosen in one place rather than at every call site. Detail should not be lost, such as the limit, the offending requirement, or its line or position.

Right now `AddRequirement` returns `std::optional<std::string>`. It builds bilingual text inline for a non-printable name and for passing `kMaxRequirements`, and passes through whatever string `ReadRequirementLine` gives it. `VlsmCommand` pulls strings out of `ParseNetwork` and `PlanVlsm` results and hands them straight to `Refuse`. For a `VlsmShortfall` it assembles a long Chinese/English sentence from the requirement name, host count, parent network and missing count. The GUI tab builds its own Chinese-only version of that sentence and adds a row number. The two drift apart, and the line reader's messages are not translated at all.

The root cause is that the domain layer reports problems as finished prose. My plan is to have it report a structured `Problem`: a `ProblemCode` plus string arguments such as `std::to_string(kMaxRequirements)`, and a line number the reader can fill in afterwards. Each front end then renders that value itself: `CliText` on the command line, `Qs` in Qt. I considered keeping strings and just adding the missing English halves, but that leaves the wording duplicated at each call site. It also leaves the GUI unable to choose its own language or phrasing. The variant types already carry `std::string` as their error alternative, so switching that alternative to `Problem` is a natural fit.

The shortfall case needs care. The two front ends locate the requirement differently. The CLI uses its position among arguments, `k + 1`. The GUI uses `rowOf[k] + 1`. So a shared `ShortfallProblem(shortfall, requirement, parent, position)` helper should take the position from the caller, and both sites should call it. In `AddRequirement` the comment says the problem comes back without the place it was found in. That stays true: `ReadItems` either attaches the line number to the returned `Problem` for stdin input, or prefixes the shown argument before rendering it with `CliText`. `Refuse(console, *problem)` in `VlsmCommand` probably still receives a string from `ReadItems`; I need to confirm that signature holds. The line-too-long case now carries its limit as an argument rather than dropping it.

Everything touching these variants has to move together. `ReadNetworkLine` and `ReadRequirementLine` return `Problem`. `ParseNetwork`'s `NetworkOrError`, `VlsmResult` and `SummaryOrError` need their error alternative changed. The summarize command's `AddNetwork` and its empty-input refusal need it too. `ReadItems` needs the same change, with line splitting delegated to a shared splitter rather than the local `ReadLines`/`AtLine` pair. New codes are needed for name-not-printable, too-many-requirements, too-many-networks, nothing-given, and each requirement-line failure.

Tests should pin down several things. Each requirement-line failure should map to its own code: malformed, missing name, hosts too large, zero hosts, name too long, and line too long with the limit as an argument. The requirement cap should report exactly `kMaxRequirements`. A shortfall should carry the 1-based position the caller supplies. Problems read from stdin should get the correct line number. The CLI rendering of a shortfall should still name the requirement, its hosts, the parent network and the missing count.